The command-line tool only takes the radio password as a plain value on the command line, where it is visible to others and kept in shell history. Users want the tool to prompt for the password on the terminal without echoing it. Typing it this way should not leave the terminal with echo switched off, even when the user stops the prompt.

Today passwordOption reads only the --password value and checks that it is Latin-1 and at most 6 characters. I'm adding an --ask-password option that prompts instead, so this shared header needs a declaration of a helper, askPassword(prompt, rc), beside readInput. It follows readInput's shape: it returns nullopt after printing a message and sets rc, 3 when there is nothing to read and 5 when the user stops. passwordOption treats --password together with --ask-password as a usage error. A typed password then goes through the same length and Latin-1 check as the flag.

On POSIX I read from /dev/tty so that a piped data stream is never taken as the password. I fall back to stdin when there is no terminal. I turn ECHO off and keep ECHONL. I restore the saved termios whatever ends the read: a stop, EOF or a newline. I strip a trailing '\r', and an empty line at EOF counts as no input. Tests should pin down the conflict error, the EOF status and the restored echo. Declaring portsCommand here is for a separate command that needs wiring elsewhere.